The audit log records changes to tables like the vehicle register, but nothing shows that postings a settlement makes into the cash journal (现金日记帐) are logged. Such a posting, and a later re-settlement that rewrites it, should leave audit entries: the debit (借方) and balance (余额) as inserted, then each old and new value. Cash records are exactly what auditors check.

The test for recorded changes already checks that edits to 汽车档案 come out as per-field rows showing plate, operation, field, old value and new value. The cash journal is written through Journal::postSettlement, which books a settlement's amount as a journal entry, and no test pins down that the audit log sees those writes. A re-settlement of the same contract should rewrite the existing entry instead of adding a second one. If the journal is changed by a path the audit hooks miss, the log stays silent on money movements. I want the test to post a settlement and confirm the log captures it, not to rely on the vehicle-table case to prove it.

In the existing test I build a Journal::Settlement for contract ZL1 at 300 yuan on 2004-03-01, post it, and filter the log to 表名='现金日记帐' with 字段名 in ('借方', '余额'). I expect "#1/新增/借方//300.0000,#1/新增/余额//300.0000", with the entry keyed as #1 and money written to four decimals. Then I post the same contract at 280 yuan and filter on 操作类型='修改'. That should give two modification rows for entry #1, each going from 300.0000 to 280.0000. This pins the re-posting to an update of the same entry. If the journal code or its logging differs, it will probably need adjusting. The file also needs cash/journal.h included.